Corpus counting for BM25 training keys every token by its byte string in per-thread word counters. That means hashing and comparing strings even for tokens the tokenizer has already resolved to a dictionary entry. Counting should be able to key dictionary words and single-rune words more cheaply. The training statistics must come out exactly the same, and the early-stop behaviour must not change.

Today CountCorpus fills a CorpusCounts that has one WordCounter per thread, each viewing the batch's texts, plus a length per document. It stops before the first text that yields no token or that holds an invalid word. Every token goes through the byte-keyed counter. Where the jieba cut already identifies a word by its trie node, or the token is a single rune, keying by node or by rune avoids the string work. So I am adding a NodeCounter per thread alongside the existing counters in CorpusCounts and including search/bm25/node_counter.h. Tokens the cut cannot place on a node still fall back to bytes. I am not replacing WordCounter outright, because some tokens have no node.

The catch is that one word can now have counts in both kinds of counter, for example when it comes through different cut paths. Whoever merges these into training statistics has to sum across both and map each node or rune back to its bytes. That consumer, and CountCorpus itself, still need a look. The stopping rule has to keep both sets of counters consistent with `lengths`. A test should check that merged totals match a byte-only count for a mixed corpus, including one-rune words, non-dictionary words and a corpus that stops early on an empty text.